The backup tests show that a missing folder and a read-only folder are reported, but only by ways a privileged user can sidestep. We want coverage of a folder nobody can write in, even root. The backup must name the file and give a non-empty cause.

The existing checks in folderThatCannotTakeTheCopyIsReported rely on ordinary permissions. When the suite runs as root, as it probably often does in containers, those checks may pass without ever reaching the failure branch. I want a target the kernel itself refuses. /proc is the one I have in mind: creating a regular file such as /proc/advocate.mdb fails for every user. I guard the check with a QFileInfo test on /proc/self, so systems without procfs skip it quietly and do not fail.

At the DatabaseBackup level, the test calls writeSnapshot through errorOf. It asserts that the message starts with "/proc/advocate.mdb could not be written: ". It also asserts that the message is longer than that prefix, which pins down that a real reason follows. The screen test needs the same case: set the folder to /proc, check it is kept, back up, and expect exactly one Critical message with that prefix. Whether writeSnapshot already produces this prefix for the /proc failure still needs a look.